The formatting sources no longer match the project's current formatting style. Long signatures and conditions are wrapped at a narrower width than the style now allows. One-line function bodies and one-line if/else chains are packed in ways the style no longer wants. Case labels are laid out unevenly. The result is that running the formatter over these files rewrites large parts of them, which hides real edits in later reviews. The goal is for the escape/extension code, its header and the directive parser to be laid out the way the formatter produces them now, with no change in behaviour.

The escape code is correct today, but its layout follows an older style. The wrap width is narrower than the current one, so is_url_safe's return expression and write_extension's signature break onto a second line. put_text and is_extension_letter fit their whole body on the signature line. Inside escape_text, every branch of the %pr/%pR, %pe, %px, %pq and %pj chains is written as "if (cond) stmt; else if ... else stmt;" on single lines. The default label puts its break on a line of its own. The sibling files have the same patterns: the declarations of write_padded and write_extension, the tiny is_lower/is_letter/is_digit helpers, the sign and flag chains in the parser, and the case labels in directive.

I want the files to be a fixed point of the formatter under the current rules. Then later changes show only real edits. As I read it, the rules are as follows. The wrap width is wider than before, and write_extension's full signature now fits on one line. Function bodies are never joined onto the signature line. An if that has an else has each branch body on its own indented line. A lone if with no else, such as "if (!ok) return false;", may stay on one line. Short case labels keep their statement on the label line, so "default: break;" and "case 'X': return write_integer(...)" collapse.

The simplest approach is to run the formatter over every affected file at once rather than hand-edit. Hand edits would drift from what the tool emits. Reformatting only this file would leave the header declaration of write_extension wrapped differently from its definition. So I reformat the escape file, the shared header with write_padded and the write_extension declaration, and the directive parser together. Other sources in the project probably need the same pass, and I still need to check them.

Behaviour has to stay exactly the same. The if/else chains have no braces, so splitting them across lines relies on each else still binding to the nearest if. The chains are linear, so that holds. The comment about "&nbsp;" resetting the space run has to stay after the %pr chain and before the assignment to previous. The previous state logic must not move into the else branch. In the parser, "case 'n': store_count(...); return true;" becomes two statements on one label line, and the store must still happen before the return. The alternate switch in escape_text must keep breaking after each case, with no accidental fallthrough where a break used to sit on its own line. Since this is only whitespace, any token-level difference would be a mistake. A whitespace-insensitive comparison of old and new should come out empty.

Nothing else in behaviour changes. No identifiers, strings or tables are touched. kUpperHex, the entity strings, the "bogus %p" fallback and the js_escape quoting all stay byte-for-byte the same. If the project has a format check in its build or CI, it should now pass on these files without rewriting them.

For tests, the existing formatting tests should pass unchanged, since no output can differ. Worth having or re-running are checks on %pr with runs of spaces and newlines, %pe and %pje on reserved characters and spaces, %px on control bytes and the apostrophe, %pq with the configured quote and escape characters, and a bogus %p letter. Together they exercise many of the reformatted branches, but not %pjl, the sign and flag chains or %n. Running the formatter a second time should leave all these files untouched.